The pushes' notes folder is writable by any local user. A file placed there that is not a real notes file, such as a FIFO or a very large file, can stall or slow the history's reader. A note with a made-up arrival time can skew the push intervals the history learns. The /metrics scrape also counts every waiting note in full and then reads the first one again, so its cost grows with the backlog. I want only root and the host's workers to write notes, readers never to block or over-read, arrivals held within sane bounds, and a scrape whose cost is bounded.

Today the notes folder is root's with mode 01733. Any user can create files in it, and the sticky bit only stops one writer from deleting another's files. listNotes returns bare names and the reader opens each one, so a planted FIFO or a huge file goes straight into open and read. countNotes reads every note, and NotesMetrics then calls takeNotes for one note to find the oldest arrival. Every non-note line logs, and /metrics hits this on each scrape.

I'll change the folder to 0700 and keep notes at 0600. initHistory already chmods to kNotesDirMode when the mode differs, so existing 01733 folders get fixed. The workers run with saved id 0, so openNotesFile has to create, and on a failed flock unlink, under kevo::RootIds. listNotes will fstatat each entry without following links. A notes file is then a regular file no larger than rotation size plus one note. Any other entry gets an offset past any end, so it is never reopened and retireNotes deletes it. The open must not block or follow a link, and reading stops at the size the file had when opened. Non-note lines log once per file. countNotes reads exactly within 16 MiB and 1,000 files and estimates from file sizes beyond that. It also reports the oldest arrival, or -1 when none waits, so NotesMetrics drops its takeNotes call, and countNotes logs nothing.

A note stays a hint, but its arrival still drives interval learning. Writer::device will clamp non-rebuild arrivals to no later than a minute past now and no earlier than a day before the recorded arrival. Tests should cover: a FIFO in the folder does not hang takeNotes, an oversized file is skipped and then retired, countNotes returns -1 when there is no notes folder, future and stale arrivals are clamped, and an old 01733 folder becomes 0700.